If no audio device can be opened when the game starts, for example because another program holds it, the game stays silent for the whole session, even after the device frees up. Turning sound or music back on in the options should try the device again, quietly, without repeating the "DirectSound" message.

Right now startSound loads the modules and samples once, sets mixerSound.started, and tries ImixStartMixer on the window. If that fails, it shows the message and clears the backend with setSoundBackend(nullptr), and nothing ever tries again. Because started is already true, a later call just returns early. So I need a second entry point that only reopens the device. It needs the window, so I keep it in mixerSound. I also keep a heard flag so that a working mixer is never restarted. The new function does nothing if sound was never started or is already heard. If ImixStartMixer fails again, it returns without a message, because the player has been told once already. On success it installs MixerBackend.

The options handlers for music and sound call it only when they switch on. The header comment needs to describe it. A test should start with a driver that can't be opened and check that one box is shown. It should then retry while the device is still busy and see no new box. After freeing the device and retrying, a played sample should be loud and the box count should still be one.